When a calculation stops on a data problem, the user gets only an error number, with nothing saying what went wrong: a data file that is missing, a file that ends before the data the calculation reads from it (such as a beam library picked as the slab catalogue), or a work folder that no longer exists. The message should keep its number and then name the file or folder and the problem, in the chosen language. Separately, a catalogue edited in place with its length and modification time unchanged must be read again at the next Calculate, not answered from the earlier parse.

Two gaps in the Calculate window's tests need closing. The first is the message a stopped calculation gives. Today the error number reaches the user without the path or the condition behind it. That leaves a user with a renamed catalogue, a beam library picked as the slab file, or a deleted work folder unable to act. The wanted form keeps the number first, then names the cause. In Finnish that is "Laskenta keskeytyi virhetoimintoon 62: datatiedosto …/HQLIB.MIT loppuu ennen tietoja…", and in English "Calculation error 53: the data file …/ONTELO.MIT was not found."

I want one test over a table of cases rather than three near-identical tests. Each case gets a setup action, a language index and a pattern. The three causes are a beam library set as SlabFileName (error 62), the catalogue deleted (53), and WorkPath pointing at a folder that is not there (76). They cover the data file of another kind, the missing data file and the work folder. Patterns rather than exact strings are needed because the path prefix depends on the temporary folder. The catalogue's extension may also come back as MIT or mit depending on how the file is found, so the English case accepts both.

Each case has some edges to handle. The file reader may first report a flawed line of the file before the calculation gives up, so I check the last message, not the only one, and put the UI into non-strict mode so that extra messages do not fail the test. ResultsValid must not be -1 afterwards, since -1 marks valid results. Each case changes the model or deletes ONTELO.MIT. So I snapshot the model and the catalogue's bytes beforehand and restore both after the case, and I clear the messages at the end so the fixture's teardown sees nothing left over. The beam library itself is written once, before the loop.

The second gap is the data-file cache. As its tests describe it now, a parse is reused for a file with the same identity: path, size, modification time and inode. An edit that keeps the length and puts the modification time back slips past that check. I can build exactly that edit by changing P27's self weight from 3.60 to 9.60 in " 110 3.60 4.14" and then restoring the write time with last_write_time. The cache is changing to catch any edit of that kind, so the window test should hold it to that at the level a user sees.

For the check itself, a raised utilisation after the edit is only a direction. The stronger check is equality with a model that reads every file from scratch. I copy the window's model, set DataFiles to nullptr so that nothing cached is used, and call analysis::PerformCalculation directly, which needs the calculation_driver header. The copy sits on the heap because ProjectModel is probably large. The utilisation ratio and the slab shear utilisation on both sides must then match exactly between the two runs.

Beyond this file, the cache tests change to pass a DataFileCache explicitly and to describe the new rule. The file-command and start-up tests also change with the catalogue and data-folder loading at Open and at start, so this file does not need to cover those paths.